The interlock test for headless mode should again prove that a key-guarded source change is refused when no window exists to read the key. A capture with no source lit needs no key, so that case no longer hits the refusal, and this path must stay covered.

Right now the test switches the window to MODE_NO_GUI and emits requestSourceStateChange(1, 1) straight away. It then expects three things: the user's seen count does not move, nothing new goes out on the wire, and at least two "[INTERLOCK]" lines are logged. That only works while every such capture asks for the key. Captures with no source selected probably skip the key entirely now. If so, the request would go through, or at least not be refused on key grounds, and the checks would fail or test the wrong thing.

So before emitting, I light a source with selectSource(0). That makes the capture one that genuinely needs the key, and the missing window is then the real reason for the refusal. Once the assertions pass, I call selectSource(-1) before restoring MODE_WITH_GUI and showing the window. That way later steps start from the same unselected state as before. The comment should say why a source is selected, so nobody removes it as noise.